The system settings from system.ini (the stream user agent, the mail service URL and the CA file) are pushed into process-wide state inside the stream and mail libraries. Tests have to set and reset that global state. The values should travel with the run's settings and be handed down to whatever uses them, with no hidden library globals.

Right now ApplySystemSettings reads IniSystemSettings once and pushes the values into two globals. It calls qv::stream::applySystemSettings for the user agent and qv::alerts::SetMailSystemSettings for the mail URL, CA file and ini path. Every later request or mail reads those globals. The session test therefore has to set the mail settings and then clear them with SetMailSystemSettings({}) at the end. A forgotten reset leaks into the next test. The fix is to have the set-up return the values instead of applying them. ReadSystemSettings returns a TSystemSettings built from streamUserAgent(), MailServiceURL, MailCAFile and defaultPath(). The set-up then keeps it in TLoggerSettings through SetSystem.

Consumers take it explicitly. MakeNotifiers and AlertSetupProblem get a TSystemSettings argument. The stream side gets the agent through its connection configuration, which probably means applySystemSettings, streamUserAgent() and kDefaultStreamUserAgent have to leave system_settings.h, with the default now said to live in curl_util.h. Empty fields mean defaults, so a default-constructed TSystemSettings has to behave exactly like "no file". The tests should pin down that a missing service URL is reported with the given IniPath. They also need no global reset afterwards.